The file-list test checks that an "N" redraw updates the changed rows one by one, but only looks at the row texts. It never checks the column width or the status line. Every label has the same short length, so a width that fails to follow a longer label would pass unseen. It also never covers a list whose rows were changed by something other than the list itself. I want the test to show that the one-by-one update and a full rebuild give the same rows, column widths and status text, even when one label grows wider than the list.

Today the test fills the queue with fifty entries, shows them with "S", then marks every seventh entry "Ready" and redraws with "N" each time. It compares rowTexts against the expected labels. It then checks each model index against rowTexts, which mostly compares the list's own record with itself. Every label is short and about the same width, so nothing ever makes the column wider, and ColumnWidths and ProcInfo are never read. A redraw that kept the rows but left the width stale, or got the status count wrong, would still pass.

I'll make one "Ready" label, the one at index 42, a 120-character name, so the column has to widen. Then I'll assert that ColumnWidths is not empty. For what the view really shows, I'll add a small static helper that reads each row's DisplayRole text through the model rather than through the list's bookkeeping. After the incremental pass I'll record those rows, the column widths and the ProcInfo text. Then I'll call RemoveAllRows, which leaves the list with rows it did not draw itself, and redraw with "N". The redraw must not patch rows on top of a state it no longer matches. It should rebuild in full, and the result has to equal the recorded rows, widths and status exactly. This uses the incremental run as the reference and avoids hard-coding pixel widths, which would depend on fonts.

The expected labels still come from the entries. A "Ready" entry loses its six trailing tildes, and any other entry keeps its third "~~~" section. The long name goes through the same path, so the expected list needs no special case. If the full-rebuild path in the list or ShowFileList does not detect the foreign rows yet, this test will catch it, and that code probably needs a look.